Folder creation and folder flushing are not durable. When the app makes its data folder or the credentials folder, the new folders are never flushed into their parents. A crash soon after the first file is written inside can lose the folder and everything in it. Flushing a folder is also silent: if opening or flushing fails, the caller never learns of it. I want every newly made folder level on disk before anything is written into it. Real flush failures should reach callers, but a file system that simply cannot flush folders should not count as an error. Tests need a way to make folder flushes fail on demand.

Today sync_folder opens the folder, using "." when the path is empty, and calls fsync once. It ignores both a failed open and a failed fsync, and it returns nothing. The callers that create folders rely on std::filesystem::create_directories, or on that plus a mkdir with 0700 for the last level. Nothing flushes the parent after a level is made, so the directory entry can still be only in memory when the first file lands inside it. That is the gap: the rename-based file writes are careful, but the folder they sit in may not survive a crash.

I will make sync_folder return a Status. It should retry fsync on EINTR and report a real errno as text. EINVAL is the usual answer from file systems that cannot flush directories, so I treat it as success rather than making such systems unusable. I also want an fd-based variant for code that already holds a directory descriptor. Both go through one helper, so the behaviour and the test seam stay the same. The seam takes a path and answers an errno, which the helper treats exactly as fsync's own. For the fd variant I name the folder through /proc/self/fd, but only when a fault is installed, so normal runs pay nothing.

I could keep create_directories and flush afterwards, but it does not tell me which levels it made. So I walk the path one component at a time. A trailing slash is handled by dropping to the parent path. I stat each level: an existing directory is skipped, and an existing non-directory fails with ENOTDIR. Any error other than ENOENT is reported. Otherwise I mkdir, with the caller's mode on the last level and 0777 on the others. If mkdir says EEXIST, another process won the race. I re-stat to confirm it is a directory and still flush the parent, because that other process may not have flushed yet and we are about to write inside. For the first relative component the parent path is empty, which sync_folder turns into ".". The result says whether the final level itself was made, so the app data code can chmod only what it created.

AuthStorage::set and app_data_dir move to this routine. Any other callers of sync_folder now get a Status back, and each probably needs a look to decide whether to pass the failure on.

Tests should pin down the following:
- an injected flush error on a given level fails the whole creation;
- an injected EINVAL does not;
- a file in the middle of the path yields ENOTDIR;
- the made flag is true only when the last level is new;
- an already existing tree succeeds without being made again;
- the fd variant reports the path through the seam.